Display::Draw has its own copy of the classic clip cut that DrawClipped also does: right and bottom first, then left and top, refusing a real rectangle cut to all zeros. The two copies can drift apart. The display's recorded draws should always clip exactly as the back buffer's copies do.

Today Display::Draw widens x16 and y16 to 32-bit. It trims part against clip on the right and bottom, then on the left and top, moving x or y when it cuts those edges. It returns early when a rectangle that was not kWholePicture comes out equal to it. DrawClipped does the same steps over again, with a comment about not turning into "the whole picture". I want one shared helper that takes the clip, the rectangle and x, y by reference and reports whether the copy goes on. Both callers then call it. Draw keeps its own follow-up: expanding kWholePicture to the source size and dropping empty widths or heights. DrawClipped still returns 1 on refusal and hands the rest to CopyRect.

The order of the tests matters, because each test sees the rectangle as the one before it left it. So the helper must keep that order exactly, and the header comment should say so. It also needs declaring next to ClipRect so the display code can reach it. Tests should pin down a few cases. A kWholePicture draw is never refused. A real rectangle cut to all zeros is refused by both paths. A left or top cut moves the destination to clip.left or clip.top.